Add Date has a "date source" setting (now, modified, taken), but only the clock is honoured. Choosing the modified or taken date still stamps every file with today's date, which is wrong for the main use case, renaming photos by when they were shot. Each file should get its own date: its modification date, or for "taken" its capture date and failing that its modification date. A file whose date is not known, or a pattern the formatter refuses, leaves the name unchanged. Day boundaries must follow the local time zone, including historical offsets.

Today the `NameComputer` constructor takes the config together with a clock reading `now`. In its prepared state it formats the date text once and stores it in an optional `dateText`. That value is empty when `formatDate` refuses the pattern. `nameFor` then inserts this one text into every name. This is how the preview gives every file the same date. It also means the computer has no idea which file it is naming, because `nameFor` receives only the current name and an index. The `dateSource` field is declared in `RenameConfig`, but nothing reads it. The comment there admits that the other sources "give the current date". So the problem is structural: the date text is fixed per rule when it has to be fixed per file.

Several designs are possible. One is to give `nameFor` the whole `FileItem`, but that ties every rule to the file type only to serve one of them. Another is to hand the computer the date source and let it format per file internally, but then the immutable, shared-across-threads object has to carry formatting state, and the formatting machinery (ICU, going by the test's includes) would be reached from inside `nameFor`. I prefer to take the date out of `NameComputer` completely. The constructor becomes `explicit NameComputer(const RenameConfig&)`. `nameFor` gains an optional `const std::string* dateText`, which defaults to null. When it is null, Add Date leaves the base name unchanged. That is exactly the existing branch for a refused pattern, so "unknown date" and "refused pattern" end up sharing one path. A separate `detail::DateTexts` type in `date_text.h`, built from the config and `now`, answers `textFor(item)`. It chooses the modified or taken date from `FileItem::dates`, falls back from taken to modified, and returns null when nothing is known.

In this file, `preview` now only takes the clock reading and passes `config` and `now` down to `previewRange`. `previewRange` creates its own `DateTexts`, and only when the rule is `addDate`. Building one per range rather than one shared object means each worker thread gets its own instance, so I don't need to think about whether the formatter can be used concurrently. All ranges get the same `now`, so for the `now` source every file of one preview still shares one date. That guarantee is now made by passing the same time point around, not by formatting once. `RenameEngine::compute` does the same for a single file and skips building `DateTexts` entirely for other rules. Non-date rules pass null and behave exactly as before. Name carrying (`nameCarriedBy`) still wins over the computed name.

Edge cases. A file whose dates were never read must keep its name rather than get today's date. For "taken" with no capture date held, the modified date is used. A file with no readable date at all keeps its name. Day boundaries are computed in the local zone, including historical offsets such as Paris mean time before 1911, so a shot at 23:51 UTC on 1900-01-01 lands on the 2nd in Paris. A pattern with seconds has to format a per-file time correctly, not a truncated one. `DateTexts` can probably cache per distinct day or instant for speed, but caching must not merge texts that differ within a day when the pattern contains hours or seconds. I should check that in `date_text.h`.

Beyond this file, `name_computer.h/.cpp` lose the `<chrono>` include, the prepared date text and the `date_text.h` include. The `dateSource` comment in the config should describe the real behaviour. Any other callers of the two-argument constructor need updating, which probably means only tests.

Tests should pin several things: each source picks the correct date; taken falls back to modified; unread and unreadable dates keep the name; a refused pattern keeps the name; seconds are formatted; Tokyo just before and after local midnight gives different days; hour fields are right; and the Paris 1900 LMT boundary falls where expected. The existing time-zone test should keep showing that a text is fixed in the zone at the moment it was made, now via `DateTexts` and `nameFor` with an explicit text.